The themed-item test fixtures (list, edit, MRU, combo box, color palette, windows, items) each repeat the same four-line SetUp sequence to reset theme state and start themed items under a given theme. The duplication is error-prone and tedious to keep in sync. The aim is one shared way to do this that all fixtures use.

Right now the SetUp of ThemedListTest, like the others, calls StopThemedItems, then ClearThemeRegistry, then registers TThmDefaultTheme as "Default" through ThemeClassOf, and finally calls StartThemedItems. Every fixture copies this sequence word for word, changing only the theme class: TDockTheme and TSwitchTheme in the windows and items tests. I want one templated helper, StartThemedItemsWith<Theme>(), in a small shared test header that the fixtures include next to toolbartest.h. It should stop, clear, register the theme as "Default" and start. A template fits better than a fixture base class, because several fixtures already have their own setup steps and TearDown logic, and this way their inheritance stays as it is.

One ordering case matters. In the windows and items tests, static theme flags such as PaintDocks and DockPaints are reset before the theme is started. The helper does the stop, clear, register and start steps, so setting those flags first and then calling the helper keeps the same effective order. TearDown still calls StopThemedItems directly, so it needs no change. The existing fixtures serve as the test: each suite should pass exactly as before.